The model push-constant struct carries named padding members that match no root-signature parameter, so its fields no longer line up one-to-one with the root parameters they mirror. Each member should correspond to one parameter, with the memory layout left unchanged.

Today `ModelDrawConstants` lists one member per root parameter, numbered in comments. Two extra members, `padding0` and `padding1`, sit before the `BufferAddress` fields `voxelConstants` (19) and `ddgiVolumes` (26). They exist only to push those 8-byte-aligned addresses onto an 8-byte boundary after an odd run of 32-bit words. That breaks the stated rule of one slot per parameter. Any code that counts members, fills them by name or compares them with the root signature has to know to skip these two.

I plan to drop both members and rely on the alignment of `BufferAddress` to leave the gap unnamed, the same way the root signature leaves it. I will note this in the header comment. This only holds if `BufferAddress` in SharedTypes.h really carries 8-byte alignment on the host side and in the shader language. That needs a check, because a two-word vector type would only be 4-aligned and the fields would shift. Callers that set `padding0` or `padding1` will also need a look. A test should pin the offsets of `voxelConstants`, `ddgiVolumes` and the fields after them, plus the struct's total size, to the same values as before.